Building the renderer for the web with Emscripten trips over this texture code. It tests an OpenGL entry point against null, which is meaningful for desktop loader pointers but not for a browser's plain functions. The web build should compile cleanly, and desktop should still fall back when mipmap generation is missing.

Right now, after uploading the RGBA image, the code checks `glGenerateMipmap != nullptr`. If the check passes it builds mipmaps and picks `GL_LINEAR_MIPMAP_LINEAR` for the minifying filter; otherwise it takes the else branch. On desktop, GLEW's `glGenerateMipmap` is a pointer variable that is null when the context lacks the function, so the check does real work there. Under Emscripten the name is an ordinary function. Comparing it with null is always true, and compilers probably warn about it, which may break a build that treats warnings as errors.

Wrapping each site in `#ifdef __EMSCRIPTEN__` would scatter the platform split across the code. I'd rather call the shared entry-point check the renderer header now provides. It takes a function pointer, so both a GLEW pointer variable and a decayed plain function fit it. The vertex-array and buffer-binding sites get the same treatment. A test should pin down two things: on desktop, a context without `glGenerateMipmap` still takes the else branch, and the web build compiles and always generates mipmaps.